The browser output and the capture client each carry their own identical copies of the PulseAudio mainloop lock guard and the mainloop and context cleanup code. Any fix to teardown order or locking has to be made twice and can drift. These pieces should be shared by both classes.

Right now PulseBrowserOutput and PulseCaptureClient each declare a nested MainloopLock class plus MainloopRelease and ContextRelease deleters. The bodies are word-for-word the same. The lock locks the threaded mainloop on construction, unlocks it on destruction, and cannot be copied. The mainloop deleter stops and then frees the loop. The context deleter clears the state and subscribe callbacks, disconnects, and unrefs. I'll move all three into a shared capture/PulseHandles.h as PulseMainloopLock, PulseMainloopRelease and PulseContextRelease. Both headers will include it and point their unique_ptr members at the shared deleters.

I'm keeping MainloopLock as a private alias in each class, so existing call sites compile unchanged. StreamRelease stays inside PulseCaptureClient because only the capture client owns streams. The stop-before-free order and the clearing of callbacks before disconnect have to come across exactly. A test should check that both objects still construct and tear down cleanly, without deadlocking or firing callbacks after destruction.